When I switch pages in the main window's page control, the side panel holding it changes width, so the splitter and the tabs jump about. The side should keep one width, enough for the widest page in the current language, so that choosing a page never moves anything.

Right now PageControl is a TabStrip over a QStackedWidget. The strip's currentChanged goes straight to setCurrentIndex. The stack's minimum size hint, and so the minimum width of the widget holding the page control, probably follows whichever page is showing. A wide page pushes the splitter out, and a narrow one lets it settle back. The cure is to find the largest minimum width over all pages and pin the parent side to it. I measure inside PageControl. I step the stack through every index, take the maximum of minimumSizeHint().width(), and then restore the index that was showing. Measuring the current page only would miss the others. Summing the pages' hints by hand would skip the strip and margins that minimumSizeHint already includes.

Captions change with language, so the width depends on it. TForm1::ApplyLanguageTexts is the place to recompute. It must first reset the side's minimum width to 0, so an old, larger value from a previous language does not inflate the result, then set the new width. The side may be missing, hence the parentWidget() check. Stepping through the indexes emits no strip signals, because only the stack changes. A test should confirm the shown page is restored and that the result is at least each page's own minimum.